When the tracker writes track masks into a result folder that already holds masks from an earlier run, the old files stay. A rerun with fewer frames leaves the earlier run's later masks behind. A run whose frame count gives a different number width leaves masks with the other width too. Anything reading the folder then takes these leftovers for part of the new lineage. After a run, the folder should hold only the track masks that this run wrote. Other files a user keeps there, such as notes, must not be touched.

Right now `write_track_masks` loops over the frames. For each one it rereads the label image, relabels each cell's pixels with its track and writes the result with `write_file_atomically` under the name from `track_mask_name(f.number, tl.frames.size())`. It never looks at what is already in the directory. The name takes the frame count as an argument, so the digit width probably depends on it. Two runs over the same folder can therefore differ both in how many masks they write and in how they number them, and nothing clears out the difference.

My plan is to record the name of each mask as the loop writes it. Once the loop finishes, I list the directory and unlink every track-mask file that is not in that set. One simpler option is to empty the folder's masks before writing. I don't want that, because a failure partway through would leave neither the old result nor a full new one. Cleaning up only after every write has succeeded keeps the earlier masks this run has not overwritten in place whenever one of its writes throws. Matching has to be narrow so that user files are left alone. A name counts only if it is exactly "mask", then three or four digits, then ".tif", which makes it 11 or 12 characters long. So "mask_notes.tif" stays, and so does a leftover like "mask000.tif.partial", which I leave to the atomic writer to deal with.

Some edge cases. I collect the names first and unlink after `closedir`, so the directory is not being changed while I read it. If the directory cannot be opened, or an unlink fails, I throw a `TrackError` with the path and the `strerror` text. The one exception is ENOENT, because a file that has already gone is the result I want. The header comment for `write_track_masks` also needs to say that it now removes the earlier run's masks that this run did not write.

The test should run three masks into a folder and then plant a four-digit "mask0009.tif" and a user file "mask_notes.tif". It then runs again with only two masks. After that, mask000 and mask001 should exist, mask002 and mask0009 should be gone, and the notes file should still be there. It should also check that no "mask000.tif.partial" is left behind.